A few call sites around the serial-read loops are hard to read. One declaration runs past the line-length limit, and one "no data received" early return is crammed onto a single long line. The code should be tidied to the project's formatting width without changing any behaviour.

In read_mxp_log, the declaration of `got` spells out `ByteReader::Got` while also passing a long ternary timeout, an error string and a caption. Together they push the line well past the width everything else respects. In xctrainer_read_waypoints, the Quiet branch puts the condition and the whole `fail(...)` call with its message on one line. Neither causes a bug. They are only awkward to scan and to diff.

For the first, I'll let `auto` carry the type. `take_within` plainly returns `ByteReader::Got`, and the comparisons just below still name `ByteReader::Got::Failed` and `ByteReader::Got::Quiet`, so the type stays obvious. For the second, I'll break after the condition and indent the return rather than rename or restructure anything. The message text, the caption and the -1 on Failed stay exactly as they are. Related spots in the track reader and in `take_within` itself probably want the same treatment through named locals. No test should change outcome, and existing read-path tests should pass untouched.